When a pay month is opened for an employee whose probation end date has passed, the insurance question is asked again on every calculation pass, not once per opening of the month. Also, after a No, the insurance panel and the income tax keep whatever an earlier answer set. The question should be asked once each time a month is opened. Every pass should keep that answer. Without a Yes, the panel and the income tax should show the employee's own settings.

Right now probationAsks queries suendday, compares the end month against GetPrevYearMonth, and calls ask on every pass through the calculation. CalcPayFields runs several times while a month is being prepared and again after each edit, so the user sees the same question over and over. A Yes sets pnlName[pnlInsurances] and m_IncomeTaxOn = 1. A No returns early and leaves both untouched. So a Yes given earlier in the month, or in a month opened before, stays in force after a No. Re-reading the staff row would fix that, but it has side effects, so I'll remember what income tax the employee has (m_StaffIncomeTaxOn, set in LoadStaffPaySettings) and build the panel text through an insurancesText helper.

I'll store the answer as NotAsked, Yes or No, and reset it to NotAsked when LoadPayMonth opens a month. Every pass then recomputes the panel and the income tax from the stored answer. The test should pin down three things. A later CalcPayFields doesn't ask again and keeps the pension line. Reopening the month asks again. A No there clears the pension, sets the income tax to 0, and leaves the panel empty.